Several declarations and statements across the hex-encoding and varstore sources run past the line width the rest of the project keeps. Those lines should be rewrapped to fit that width, with no change in behaviour, so they read consistently and formatting checks stay quiet.

The HexEncodeNumber prototype in this header breaks after ByteCount, so its first line runs longer than the wrap width used elsewhere. The same overflow shows up in the matching definition, in RegisterVarStore and FindVarStore, and in a number of one-line bodies and conditionals: UpperHexDigit, LowerHexDigit, ReadUint32, the HandleProtocol and LocateProtocol calls, and the loops in AppendHex and HexEncodeName. The cause is only the column limit. Nothing about the logic is wrong. So I rewrap each one. For HexEncodeNumber I move ByteCount down to the continuation line, next to DigitCount, and keep the continuation aligned under the opening parenthesis. Bodies that are too long become multi-line blocks or get their statement on the next line.

I change no parameter order, types or comments. The declaration and the definition need only agree in their types, not in layout, but I edit both together so they read alike. No new test is needed. The existing HexEncodeNumber tests should still pass unchanged, and a formatter check over these files should report nothing.